Exporting to xlsx has two problems. First, cell text goes into the workbook untouched. Text that the format would read as markup, such as underscore escape sequences, does not come back as written when the file is reopened. Second, the writer builds the workbook in an unnamed system temporary file. If the program is killed partway, that scratch file stays behind for good. The export should keep every cell's text exactly. Any scratch file it leaves after a crash should be cleaned up on the next start. An existing file must still stay intact when writing fails.

Today `write` checks the cell lengths and creates a `QTemporaryFile` in the system temp location. It closes that file and lets libxlsxwriter write the workbook to its name. It then reopens the file, reads the bytes and hands them to a `QSaveFile` for the target path. Writing through scratch is the right idea, because the library produces a file even when a cell fails, and the target must not be touched in that case. The weak points are where the scratch lives and how the final write is done. A killed process leaves a stray file in a place nothing ever sweeps. The single `out.write(book) != book.size()` check also reports a short write on a full disk without a usable reason.

I plan to make a `QTemporaryDir` from `TemporaryFiles::scratchTemplate()`, so the scratch belongs to a folder our startup cleanup already knows about. Inside it I write a fixed `book.xlsx`. A directory is needed because libxlsxwriter wants to create the file at a path itself. The open-close-reopen dance on a temporary file was awkward for that. I then read the book back with a plain `QFile` and pass the bytes to `SheetFile::save`. That is the shared saver the xls path now uses. It loops over partial writes and throws with the error string, so both formats fail the same way. Its messages carry no "xlsx: " prefix, which is acceptable.

For the text itself, `worksheet_write_string` now receives `XlsxEscape::encode(cell)`, so sequences the format treats specially survive a round trip. Tests should cover three things. A cell such as "_x0041_" must read back unchanged through the xlsx reader. A failed write, for example an over-long cell or a full target, must leave an existing file as it was. No scratch must remain under the scratch location after a successful write.